There is no way to keep the receiver's raw NMEA sentences. Users who log want the exact lines the GPS sends written to a file beside their log. They need that to diagnose receiver problems and to replay a session. The recording should follow the connection and the log settings.

The link header declares the reader that frames each line from the port and hands the sentence to the handlers through readLinePass. Nothing outside the link ever sees the framed bytes, so the program cannot record them. I want a narrow hook that the link holds and passes into readLinePass. The framing code calls it with the line plus CR LF before dispatch, and only for non-empty lines. The hook is an optional LineTap pointer, set once before the first open. A null tap means no recording. I prefer this to giving the link a file of its own, because the link should not know about log settings or paths. Program owns those and already decides when logging is on.

The tap runs on the reader thread and must not block. Lifetime matters here: the recorder the tap writes to has to outlive the reader. In Program it is declared before m_link for that reason. Setting the tap after the reader starts would race, so the comment limits it to before the first open. A test should check two things. A tapped pass should see each framed line exactly once, with CR LF. A null tap should leave dispatch unchanged.